The feedback window keeps itself in a global pointer, frmFeedback. It reaches for the session through the global DMod and throws if no session has been started. Its widget names (Image1, imgClose, WebBrowser1) say nothing about what the widgets are. The main, settings and share windows are being moved off the same kind of globals. The feedback window should get the session it needs from its caller. A second request to show it should still bring up the one already open. Its parts should carry names that say what they are.

Right now FeedbackWindow registers itself in the file-level pointer frmFeedback. Both the destructor and closeEvent clear that pointer if it still points at this window. showFeedbackWindow builds a new window only when the pointer is null, centres it on the owner's screen, and then calls bringToFront. The constructor calls formCreate. formCreate checks the global DMod, throws a Failure saying the session has not been started, and otherwise navigates the browser to DMod->getFeedbackUrl(). So the window relies on two hidden globals. The only way it can fail to get a session is at runtime, through that exception.

The main, settings and share windows are all dropping their frm* globals. MainWindow and ShareWindow now take the session in their constructors. Windows are also being looked up through helpers in ui/chrome/OpenWindows.h, and WindowPlacement has moved from ui/dialogs to ui/chrome. The feedback window should match. I'll pass a const Session& into both FeedbackWindow and showFeedbackWindow. A const reference is enough because the window only reads the feedback URL, while ShareWindow takes a non-const one. Once a reference is required, a missing session can't get into the window at all, so the DMod check and its throw go away. formCreate is left with a single call, so I'll move that navigation into the constructor.

For the single-instance behaviour, I'll copy the settings dialog. showFeedbackWindow asks findOpenWindow<FeedbackWindow>() for a live window and builds one only if the lookup returns nothing. closeEvent calls markClosedForGood(this). This covers the gap that the pointer reset used to cover: with WA_DeleteOnClose the widget still exists until the deferred delete runs. My understanding is that the marker stops the lookup from handing back a closing window during that time, but I should confirm that in OpenWindows. After this the destructor has nothing left to do and becomes defaulted. The rule that centring happens only when a window is first built, and bringToFront every time, stays as it is.

I'll also rename the widgets: Image1 becomes background, imgClose becomes closeButton, webBrowser1 becomes browser, and m_applicationEvents1 becomes m_browserFilter. The object name becomes feedbackWindow. These match the names the settings and share windows are taking. Object names can be matched by style sheets or tests, so I need to search for "frmFeedback", "Image1", "imgClose" and "WebBrowser1" as strings. The newWindow handler stays as it is: it cancels the popup and sends anything routeNewWindow doesn't drop to the default browser.

Other things that change with this: the header has to declare the new constructor and the new showFeedbackWindow signature, and drop formCreate and the extern frmFeedback. Every caller of showFeedbackWindow, probably in the main window's menu or title-bar handling, needs a session to pass, which MainWindow now has in m_session. Any other place that read frmFeedback must switch to findOpenWindow. The Failure include may no longer be needed.

Tests should check four things. Calling showFeedbackWindow twice gives one window, raised rather than duplicated. Closing it and then showing it again gives a fresh window, even before the deferred delete has run. The browser is sent to the session's feedback URL. A link that opens a new window is cancelled and goes to the default browser unless routeNewWindow drops it.